The transform step that computes component scores splits the observations into two fixed halves, one per thread. When the system holds one thread back, the other finishes its half and sits idle, so the whole step takes as long as the slow thread. Progress is also shown for the first thread's half only, so the bar does not reflect real work. The work should be shared so that a delayed thread leaves more of it to the other, and progress should count all observations done by either thread. Results and fault handling must stay as they are.

Today `transform` decides whether to use two threads from n·n·m. If so it sets `half` to m/2 and gives part 0 the range [0, half) and part 1 the range [half, m). Each part walks its range in blocks of 4096 and calls `transformRows`. Each part makes a `ProgressCounter`, sized to its own range, but only part 0 passes its own to `transformRows`, which reports `b + rows - first` to it. So progress tracks half the data. Worse, the split is fixed: if part 1 is descheduled, part 0 still only does its half and then waits inside `runInTwo`.

The fix is a shared block queue. I cut the m observations into blocks of 2048 and use an atomic `next` that each thread bumps to claim its next block until blocks run out or `stop` is set. The smaller block gives finer balancing, and each block still covers enough rows for the blocked standardization inside `transformRows`. I considered a finer static split, such as interleaved blocks, but a thread that is held back would still own a fixed share. Claiming work dynamically is the only way for the fast thread to absorb the slow one's work. The cost is one atomic increment per block, which is negligible.

Progress has to count work from both threads, so I pass `transformRows` an atomic `done`. After each block it does a relaxed fetch_add of `rows` and reports the running total to the counter, if there is one. The counter now covers all m with a step of max(512, m/100), and part 0 still owns it because only that thread gets the real `Progress`. The counter may then see totals that jump or skip, since the other thread's rows show up inside them. `ProgressCounter::at` probably tolerates that, but it needs a check. The single-thread fallback passes nullptr for both `done` and the counter, so it reports nothing, just as it reported nothing before.

Fault detection must follow the blocks, because a thread no longer knows which range it covered. I call `finiteRows` on each block just after it is transformed and clear `sound[part]` on failure. After the loop, the FP exception test clears it too if the flags show a fault. The rule is unchanged: any fault in either thread reruns everything in one thread under `FpScope`, which throws as before. When `twoThreads` is false, `runInTwo` probably runs only part 0, and that thread then takes every block through the same queue. Stopping works as before: `stop` is checked before each claimed block. The early `first >= end` return is no longer needed, because the bound check on `blocks` covers m smaller than one block and also m of zero.

Tests should pin down that the components match the single-threaded result exactly for m below, at, and above multiples of 2048, including sizes above the two-thread threshold. They should check that progress reaches m and never goes past it, that a non-finite input still raises `FloatError`, and that cancelling mid-run stops both threads.